When the JVM is out of memory, the stack-dump natives can hand Java a bare null string with no exception pending. A Java caller cannot tell that apart from a missing feature. Each dump request should instead return the fallback text, or null with an OutOfMemoryError pending.

Today nativeRequestStackDump makes jstrReturn with corvane::jni::NewString and hands it back directly when a CaptureScope is already active. Otherwise it returns whatever FinishCapture answers. If NewString failed under memory pressure, that value is null. The helper probably clears the exception, since the new helper's comment contrasts itself with "the helper that clears", so Java gets null and nothing is thrown. The path variant has the same problem, including its kTempPathUndefined return. Rather than patching each exit differently, I'm routing every return through one shared AnswerOrPendingError.

That function passes a non-null answer through unchanged. On null it retries kFallback with raw NewStringUTF, so the JVM's own error stays pending. If that also returns null with nothing thrown, it throws OutOfMemoryError itself. Tests should cover a null from the allocator with and without a pending exception, and the re-entrant early return.